A copy of the start program (zarnoGlotStart.exe) placed away from the editor, for example on the desktop, does not find the editor. People do copy it there instead of making a shortcut. What is wanted: when the editor is not beside the start program, it should start the editor from the folder the installer recorded for the user, passing on its arguments unchanged. If the editor is in neither place, the user should see a clear error that explains where to start ZarnoGlot from, and the program should exit with a failure status.

The start program probably looks for zarnoGlotWriteW.exe only in its own folder, next to where forwardedCommandLine builds the editor's command line from the program path. That still needs a look. A copy moved to the desktop therefore has nothing to start. The installer already records where it put ZarnoGlot. The test expects that record as the InstallFolder string under HKEY_CURRENT_USER\Software\ZarnoGlot, stored with a trailing backslash. That record is the natural second place to look, and it needs no guessing about install locations.

Both lookups end the same way: take a folder, join the editor's file name onto it, and fail if the result does not fit. So I put that join in one window-free function, editorPathIn, beside forwardedCommandLine. Both the "beside me" case and the registry case can use it. Because it needs no window, it can be tested in the core rules suite both natively and under Wine. The alternative would be to join paths inline twice, once for each source. That would make the trailing-backslash handling easy to get wrong in one of the two places.

The edge cases follow from where the folder comes from:
- The registry value ends in a backslash, but the module folder does not, so the function adds a separator only when one is missing.
- A bare drive such as "C:" gets one too.
- UNC and non-ASCII folders pass through untouched.
- An empty folder yields no path.
- The length check counts folder, optional separator, name and terminator against the room. "C:\x" with 25 units exactly fits, and 24 does not. A 240-character folder in 260 units fails rather than being truncated.

When neither place has the editor, the start program shows a message box with the caption zarnoGlotWriteW and an error icon. The text says the editor is neither beside this program nor in the installed folder. It then points the user to the Start-menu entry or the program folder, and notes that a shortcut to the start program may live anywhere. After the user dismisses it, the program exits with 1.

For the window test I need to start an arbitrary executable that is not the session's editor. So I split the tail of launchEditor into startProgram. It records the log start and creates the process in the session's environment. launchEditor then just calls it, which keeps its current behaviour. I declare startProgram in the harness header, with empty arguments by default.

The test builds a temporary base containing an editor folder, with the editor and a default ini, and a Desktop folder holding the start program copy and a letter file. A small RAII helper writes the registry value. It deletes the value afterwards, and deletes the key only if the helper created it, so an existing Software\ZarnoGlot key stays in place. The first run passes the quoted letter path, and the test then checks four things:
- The start program exits with 0.
- The followed process zarnoGlotWriteW.exe shows "Liebe Oma".
- It then exits normally.
- The log names the installed folder's executable.

Then the helper forgets the record, and a second run must show the exact error text with the error icon. The test answers the box with OK and expects exit status 1.